Reading an archive from memory fails with a bare "Stream read error" that gives no location, while loading the same bytes from a file says where the read stopped. Memory reads should report the same byte, size and place as file reads, naming "the archive" instead of the file's path.

Today `ReadArchive` runs the two reading phases and tracks the place but never reports it, so a truncated archive in memory raises only "Stream read error". Only `LoadArchive` wraps the error with the quoted path, the failing byte, the file size and the place. The replay test reflects this. When the memory error is exactly "Stream read error", it checks only that the file error starts with that text plus the path and "ends at byte ". Nothing ties the two byte counts or places together. I want one shared reader for both entry points, taking the subject text and whether to release the bytes after the row streams are copied out. That is better than duplicating the try/catch in `ReadArchive`, because the two messages cannot drift apart. The place description can also name the font once its name is known.

The test then has to pin the relationship exactly. If the memory error starts with "Stream read error: the archive ends at byte ", the file error must equal the quoted-path form followed by the very same remainder. That covers the byte offset, the size and the place, including any font name. Any other error must still match exactly. Other tests that quote the old messages will probably need updating, such as a dialog text ending in a font label.